Tests that touch the application-data folder (for example, the favourite Kiwis file) all end up in one shared location under Qt's test mode. That lets test processes interfere with each other. Each test process should get its own throwaway application-data folder, the way it already does for documents.

Today `applicationDataFolder()` always returns `QStandardPaths::writableLocation(AppDataLocation)`. Qt's test mode redirects that to a test location, but every test process shares it. Tests for the favourite Kiwis window probably read and write the favourites file through the application-data path, so leftovers from one run or a parallel process can leak into another. The documents folder already has a test override: a static string in the anonymous namespace and a setter, with the getter preferring the override when it is non-empty. I'll follow that same pattern rather than invent a different mechanism, such as an environment variable or changing `QStandardPaths` globally.

An empty override falls back to `QStandardPaths`, so production behaviour is unchanged. The header needs the declaration, plus a comment on why Qt's test mode isn't enough. The test `main` should create a `QTemporaryDir` and pass its path in alongside the documents one. A test should pin down that files written through the application-data path land in that temporary directory.